Axis names collide with tick labels. Today the x name sits on the label line at the right end and the y name hangs just under the top of the plot, so the labels stop short of each axis's end to make room. That loses labels near the top and right of every named axis. On a decibel axis, "[dB]" is stacked under the name.

Separately, x labels on finely stepped axes (for example 1000.001 to 1000.009) can sit edge to edge, because the step is chosen from a fixed spacing without regard to how many digits the labels need.

Wanted outcome:
- Names go on lines of their own: the x name below the labels, the y name above the plot.
- Labels run the full length of each axis.
- The margins grow to hold the names.
- Neighbouring x labels always keep a visible gap, whatever their width.

Right now FrameX and FrameY each compute a `room` from the axis name's width or height, or from the margin when the device cannot measure text. They turn it into a `limit` short of `hi` and pass that as the label limit to ChooseAxisTicks or ChooseLogAxisTicks. They also walk the labels only up to it. The name then goes at `labelY` on the right for x, and at `labelX`, `c.Top()` hanging below for y. In the decibel branch a `dbLimit` reserves space for up to two stacked items, and "[dB]" is drawn one margin further down. So the name eats the axis end, and the labels nearest the corner disappear. I want the labels to own the whole axis and the names to move out of their way.

The cleaner layout puts the x name on its own line, 1.15 character heights below the bottom edge (a helper XNameY), still ending at the right edge. The y name goes half a line above the top edge, standing above and ending at `labelX` so it lines up with the labels' right ends. On a decibel axis, "[dB]" ends there and the name sits to its left. The gap is the measured width of "[dB]", or four character widths without textExtent, plus half a character. One helper, AxisNameAbove, covers both y cases. Once that is done, every `limit` and `room` goes away: the label limit becomes `hi * s`, or `top` for decibels, everywhere.

Names outside the plot rectangle need somewhere to live. I'll add FitMarginsToAxisNames. It raises the bottom margin to 1.15 plus the x name's height in lines, and the top margin to 0.5 plus the y name's height, whenever CanFitMargin allows and there is a name. For the top margin, a bare decibel axis also counts, since "[dB]" still has to fit. I'm relying on CanFitMargin to ensure the device can measure. Where this gets called alongside the other margin fits still needs a look. Separately, the left-margin fit gets half a character of slack, because ink can reach a pixel past the measured extent at the window edge.

The digit problem is independent but shows up once labels fill the axis. The minimum label spacing of six character widths ignores how many digits the chosen step forces. I'll add ChooseMeasuredAxisTicks, taking a LabelMeasure built by Ctx::XLabels. It chooses ticks, measures the widest label the walk would draw, and retries if the step is narrower than that width plus a digit. The retry raises the spacing to exactly that need, and stops after four rounds or when the step already fits within a 1e-9 tolerance.

To avoid measuring every axis, WidestLabel first takes the longest label's byte count. If 1.5 digit widths per byte fits the room, it returns 0, since no glyph in a number is wider than that. It also returns 0 when the device lacks textExtent. The log x axis gets the same loop over the ratio `g`, with the need computed as exp((widest + digit) / pixelsPerUnit). It is skipped when `lo * s` is not positive or `hi * s` is not finite. Polar x labels use the measured choice too. Y labels keep the two-line-height rule, since stacked labels don't compete for width, and I'll say so in a comment.

Tests should pin the exact text positions with the recording device: x labels reaching the right end, the x name one line lower, and the y name half a line above ending at the label column. They should also cover margins that grow only when names exist, and x labels that keep at least a character's gap across awkward ranges, both linear and logarithmic.